When a maintenance command such as remove-score or remove-name runs against the database while the service is up, the service should stop showing what was removed. On PostgreSQL it keeps its own copy of the boards, and it learns of a change made by another process only a moment later, through the server. The admin-commands test reads the board at once and so fails or flakes on that store. The test should allow a short delay for the board to catch up, while still failing clearly if it never does. The test's HTTP helpers, which other service tests need too, should also be shared.

Today the admin-commands test file has its own getBody, post and easyBoard helpers, each talking to the running service over httplib. It also has a startService that builds ServiceOptions by hand, with the test database's location and postsPerMinute set to 0. The main test posts three scores and checks the easy board. It then runs remove-score and later remove-name as separate programs, and after each one it compares easyBoard to the expected text straight away. That holds only when the service sees the database change at the instant the command exits.

On PostgreSQL that is no longer so. The store now gets a trigger on scores and best that calls pg_notify on kBoardsChangedChannel once per statement, when the transaction commits. The service refreshes its kept boards when it hears that notification, which is a short while after remove-score has returned. A single immediate read would therefore race the notification. I don't want to add a fixed sleep, which is either too long or sometimes too short. I also don't want a special hook that makes the service reload, because that would hide whether the notification path works at all.

So I'll add a readUntil helper next to RunningService in the shared test header. It takes a read function and the wanted text. It reads again every 20 ms until the answer matches or 10 s have passed, then returns the last answer. The test keeps EXPECT_EQ against the wanted text, so a board that never catches up still fails and prints what the service actually shows. When the first read is already right, the helper returns at once, so a store that sees the change immediately pays nothing. I'll write the board reader as a lambda over the service and reuse it for both removals. The final check after the service's own new post for "Ann" stays a direct read. That post goes through the service itself, so it probably shows up in its own board without waiting on any notification.

At the same time I'll move getBody, the posting helper (renamed postScore, since post is vague in a shared header), easyBoard, and an unthrottledOn(db) options builder into that header. Then this file and other service tests can stop copying them, and startService shrinks to one line. The header then needs httplib, chrono and functional. idListedWith stays local because only this test parses list-scores output. Other test files that had their own copies of these helpers need a look, in case they clash or could use the shared ones.

What the test should pin down: after remove-score the board shows Ann 50 and Bo 40 without the 60 post. After remove-name with a differently cased "aNN", the output reports removed 1 posts and the board eventually shows only Bo 40. The service then still accepts a post for that name. All of this runs for each StoreKind parameter, so both stores must satisfy it.